The print preview fills its whole viewport with the grey desk colour on every repaint and then paints each visible page's white paper over it. Every pixel under a page is painted twice, which probably costs work and can make pages flash grey while scrolling or zooming. The desk should be painted only beside the pages. What the user sees must not change: pages with their dark shadow on grey, and all grey when there is no document.

Today paintEvent fills viewport()->rect() with grey and returns early when m_document is null. Otherwise it loops over the pages, skips those whose PageRect (shifted by the scroll offset) misses the viewport, and for each remaining page fills the shadow at rect.translated(3, 3), then white paper, then the content. Since a page's paper covers its whole rectangle, grey under it is wasted. My plan is to gather the visible page rectangles first into a list of index and rectangle, and subtract each one from a QRegion that starts as the viewport. I then fill only the region's parts with grey and paint the pages from that list, so PageRect and the intersection test run once per page. Shadows stay outside the subtracted region on purpose. They are painted after the desk, so they still cover the grey beside each page. With no document the loop does nothing, and the whole region is desk.

The test has to pin the visible result, not just the absence of overdraw. It uses two pages at scale 0.1 so both fit one above the other. It grabs the viewport and checks grey in a corner, white at the paper centre, and the shadow colour two pixels right of the paper. It checks grey five pixels right of the paper and grey in the gap below the first page. It checks white on the second page. After SetDocument(nullptr), the old paper centre must be grey again.